The builder's shared directories come out as 2775, whatever the umask, so any user on a shared build machine can read and list the work tree. Data below the work directory should stay readable and writable for members of the `quarn` group and be closed to everyone outside it.

Today the shared directories the builder creates, meaning the root, the work directory, and the session's and object's directories, get mode 02775 regardless of the umask. The group-write and setgid parts are right: the hook runs as the building user, the agent runs as its own account, and both write below the work directory. The world read-and-execute bit is the problem, because it opens the build data to anyone on the machine.

The fix is to drop "other" access and keep the setgid bit and group rwx, which gives 02770. The shared-directory creation helper probably sets this mode, so that helper's own test has to expect 02770 too, and so does the install layout's expectation for the data root. This builder test should still run under a strict umask, still find at least four directories, and assert that every one of them is exactly 02770.